The FrmMaske window tests repeat the same setup in every test. Each one builds an event log, scripted dialogs and a window at 96 dpi, loads a file, shows the window and waits for it to be exposed. When that setup changes, every copy has to be edited, and the copies can drift apart. I want each test to get a window that is ready on screen in one step, keeping the same assertions and behaviour. Then new tests stay short and the important checks stand out.

Right now buttonsAndAltCDriveTheController and enlargingKeepsTheLayoutAndRepaints both open with the same six lines. They declare a test::EventLog, a test::ScriptedDialogs wired to it and a FrmMaske built from those dialogs at 96 dpi. Then they call Form_Load on a file written into dir, call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. The only thing that differs between them is the demo file (3 records versus 2). Other tests in the file probably repeat the same pattern. The controller tests elsewhere are being moved onto a shared rig that is unpacked with a structured binding, so I want the same shape here.

I'll add a small aggregate, Rig, that holds log, dialogs and w in that order, since dialogs needs log and w needs dialogs. Member order is what guarantees construction order, so it matters. A helper, showOn(path), does the load, the show and the wait, and returns the exposure result. It returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test function to abort it properly. Tests that need all three members can write `auto& [log, dialogs, w] = rig`. Tests that only need the window can write `auto& w = rig.w`. This stays a local struct in the test file, not a fixture on FrmMaskeTest, because Qt test slots don't get per-test setup as easily and each test still picks its own file.

No behaviour should change. The existing assertions on plot colours, clicks and geometry stay as they are. That they still pass is the check that the rig reproduces the old setup exactly. It's worth looking at whether any remaining tests build the window differently, for example without showing it, before I move them over.